In "Alta de Internaciones", an operator picks an internment in the list, by a click or with a key such as Down, End, Page Up or Space. Then they type the discharge date straight away and press Alt+I for "Imprimir". Today the keyboard stays in the list after the pick, so the typed digits never reach the discharge date box. The internment is closed with the proposed date instead of the one typed.

After any pick, the keyboard should land in Fec.Egreso with its text selected. A date typed at once should replace the proposed one, and "Imprimir" should store that date while leaving the admission day as it was.

The parameterised test `AltaPorTeclado` pins the current behaviour, and it pins the wrong thing. Each `PorTeclado` case presses its keys in the list and waits until `lblInter[1]` shows the highlighted order. It then checks that the discharge box holds the server date and that the focus is still in the list. The one exception is the `enter` case, where Return moves the focus on to `txtCampos[0]`, the admission date. Then Alt+I closes the internment. Nothing checks which discharge date was written, and nothing reflects how an operator works: pick, type the date, print.

I want the test to describe that flow, so the case struct loses its `enter` flag and becomes `Eleccion`, with a null `teclas` meaning a click on the row. The Enter case goes away, because once the pick itself leaves the keyboard in Fec.Egreso, an Enter that goes on to the admission date is no longer the path. The cases should cover the keys that move a selection: Down, Up, Home, End, Prior, Next and Space, plus a click on row 1. Up and Home on the default row, and Prior, land on row 0; End and Next land on row 2. `ListaReleida` keeps its three cases and only changes type.

The important choice is to send the pick, the eight digits and Alt+I in one burst with `teclasSinEsperar`, with no wait for the row to load. A test that waits for the load and then gives the focus time to settle would pass even if the focus got to the date box late. Meanwhile a real operator's first digits would go to the list, or an arrow key would carry the focus on to Fec.Ingreso or back to the combo. For the click I use `pantalla::clic` on the row's visual rect and then send the same burst. If the preview never appears, the failure message should name the focused widget and the text in `txtCampos[1]`, since that is where the trouble will show.

To check what was stored I add a small helper, `fechas`, that reads `Fecha_Desde` and `Fecha_Hasta` for the order from `Consumo` in bdOS40, with `Clase = 1`. Each value is coalesced to '-' so an empty discharge reads as "|-". Before acting, the test asserts the discharge is still empty, so a leftover date cannot pass for the typed one. Afterwards the admission must keep its day. I compare only the first ten characters because the close probably writes the box's date without the hour. The discharge must start with 2024-05-16, which the digits 16052024 should produce in a dd/MM/yyyy box. The message box list must stay empty, and the list must be read again with two rows and without the closed order.

The window itself has to change so this holds. Probably when a row becomes current, after its data loads, the code needs to move focus to `txtCampos[1]` and select its text. It also has to keep the key that made the pick from travelling on into that box or beyond it. The ordering matters: if the load runs after the focus move and resets the box or steals the focus, typed keys are lost. I still need to look at how the list's selection and focus signals reach the load and the focus handling today.

The edge cases are the pick keys that do not move the row, such as Up, Home and Prior on row 0 or Space on the current row. They must still load the row and move the keyboard. A click has to behave the same as a key. The fixed date of 16/05/2024 must be one the window accepts against each row's admission date in the demo data. If it does not, a refused date would show up as a message or as no preview.